The find-in-text component talks to the window through a struct with about twenty optional std::function callbacks. The controls class fills all of them with lambdas, and the find code checks each one before calling it. This makes the wiring noisy. It also means a forgotten hook quietly does nothing: the status never clears, the tree never syncs, and Enter is ignored. Nothing at compile time says the hook is missing. I want the find to depend on one explicit, complete set of window services that the compiler checks, so every hook must exist. Search behaviour should stay the same for users.

Today TFindTxtHtml takes an RFindHost by value and keeps it in host_. That struct carries the box parent widget, a thesaurusMode flag, and a row of std::function members: currentScreen, currentView, contentsTree, clearStatus, stoppedChanged, enterCommand, pointerOver, the page-scan hooks and others. Every call site guards itself. ShowForScreen and SetBoxesHidden fall back to screen 0 when currentScreen is empty. OpenResult treats a missing currentView or contentsTree as null. BoxTextChanged and FindNext skip clearStatus when it is absent. On the other side, TSkinControls::BuildFind spends most of its body assembling these lambdas, and each one, but for the pack and disk page lists, only forwards to a member of its own or of window_, bar_, dialog_ or scan_.

The defect is structural, not a single wrong result. Because the hooks are optional, a caller can leave one out and the find silently degrades. The emptiness checks also hide what the component really needs. Since there is only one real host, TSkinControls, the flexibility buys nothing.

I'll replace the callback struct with an abstract interface, IFindHost, that has a pure virtual method for each service. TSkinControls will implement it privately and pass itself as a reference. The two plain values, the box parent and the thesaurus flag, are not services. They become ordinary constructor arguments stored in boxParent_ and thesaurusMode_. A reference makes "no host" impossible, so every guard goes away. CurrentScreen() is called directly, ClearStatus() and StoppedChanged() unconditionally, and ContentsTree() can still return null, which OpenResult keeps checking. BoxKey changes shape a little. In thesaurus mode Enter in box 0 still runs FindNext(1). Otherwise it always calls EnterCommand("findnext1"), and the host's own dialog_ check decides whether anything happens. I considered keeping std::function and just asserting that every slot is filled, but that still leaves the failure at run time and keeps the lambda boilerplate.

Inheriting privately keeps these methods off TSkinControls' public surface. ShowStatus and ClearStatus are already public, so they simply gain override. The remaining IFindHost overrides go in the private section. Because the base is private, only TSkinControls itself can convert *this to IFindHost&, which BuildFind does with an explicit cast, and the header has to include the find header in place of the forward declaration. The null checks the old lambdas did move into the methods. StoppedChanged, ResultsChanged, ScanEnded and EnterCommand check dialog_. ResetBar, StepBar and BarWidth now also check bar_, with BarWidth returning 0 when there is no bar; the old lambdas dereferenced bar_ without checking. TFindEdit's pointer-over callback becomes a lambda that calls host_.PointerOverBox(). Since the edits capture this, not the host, lifetimes are unchanged. TSkinControls owns find_, so the host outlives the find.

One ordering point needs care. Previously scan_ was created before the page lambdas were handed over. The new PageContains, PageTitle and PreparePages methods will reach scan_ at call time, so BuildFind must still create scan_ before constructing the find. The rest of the find file, where warn, showStatus, the bar hooks and the page hooks are used, needs the same direct-call treatment. A compile pass will catch any missed site. Other users of RFindHost, if any, still need a look.

For tests, a fake IFindHost that records calls is now easy to write. It should pin down four things. Enter in box 0 outside thesaurus mode issues "findnext1". Enter in other boxes is swallowed. Editing a box clears the status. SetStopped reports through StoppedChanged. OpenResult should also be checked with a null view and with a null tree, to confirm both still return or skip cleanly.